The title block tests are lopsided. The decode test inspects only two of the sixteen title codes. The encode test builds its own hand-made title that has nothing to do with the bytes being decoded. The memory-protect test steps through every byte value although only a few behave differently. I want the title block checked in both directions from one source block, so the whole title and the startup-message byte are pinned at once. I also want the protect test cut to the cases that matter.

Today `DecodesTitleAndStartupMessage` decodes a 64-byte block starting "4100A082" and padded with 0x11, with byte 32 varied over 0, 1, 2, 7 and 0xFF. It compares the Display startup-message entry, but of the title it checks only `codes[1]` and `codes[15]`. `EncodesThirtyFourBytes` is a separate fixture. The title codec is moving onto shared byte-reading and writing helpers, and the encoder now writes into a buffer of fixed size. So I want a test that runs the real decoded title back through `EncodeTitleBlock` and compares the full hex: "4100A082", then fourteen "1111" words, then the startup index as two hex digits, then "00". That covers every title code in its byte order and shows the encoder writes 34 bytes: it drops the rest of the 64-byte input and writes the index, not the raw byte. For 7 and 0xFF that index is 2, shown as "02". The mapping into "other" is exactly the edge case a round trip could hide, so it stays in the loop.

For `SetsMemoryOverwriteOrRefuses`, a full 0..0xFF sweep adds nothing beyond its boundaries. The condition is `byte <= 2`, so 0, 1, 2 and 3 cover both sides and 0xFF covers the top. The other test suites are being trimmed the same way, so this file only needs its two title tests merged and renamed and its protect test trimmed. It needs no new helpers.